A screen reader cannot tell which drawing tool is selected in the palette. The tool buttons show only a picture, and the selected one is marked by its colour alone. Keyboard and screen-reader users need to hear which tool is active and what each button is. Clicking the tool that is already selected should leave it selected.

Today PaletteButton is a QPushButton subclass that inherits its constructors and overrides its painting. The main window marks the active tool only by giving it a different palette colour. Nothing exposes that state to accessibility, so a screen reader hears three identical, unnamed buttons. I'll make the button checkable in its constructor so the checked state carries the selection. The main window's marker then checks the chosen button and unchecks the others. It also gives each button an accessible name and a matching tool tip.

I could put the buttons in an exclusive QButtonGroup, but that would take the unchecked ones out of the tab order. So I keep them separate and let the main window handle exclusivity. A click on an already checked button would normally toggle it off. To stop that, I override nextCheckState so a click only ever sets it checked. A test should check that exactly one tool reads as checked after each click, including a repeated click on the same tool.